At present the TestPlatform test double gives an empty application-data folder. Code that writes recovery copies or a log there can therefore reach outside the test. Each TestPlatform should get its own fresh, existing application-data directory, so that tests stay isolated from the real environment and from each other.

Right now TestPlatform::AnwendungsdatenOrdner() returns an empty string, and the environment test pins that down. Other work adds save conflicts over netzwerk.ini, with restore handling and a log; the headers for these are common/Wiederherstellung.h and common/Protokoll.h. Code like that probably writes under the application-data folder. With an empty path, those writes would land relative to the working directory or fail, and that would leak state between tests. So each TestPlatform instance should make a fresh directory of its own, which is probably a temp dir that lives as long as the platform. A single shared fixed path won't do, because parallel or later tests would see each other's files.

The test should pin down that the folder exists and that two instances differ. I check existence through p.Echt().VerzeichnisExistiert, and I compare against a second, temporary TestPlatform. I still need to look at how cleanup of that directory is tied to the destructor. I also need to check whether any other test relied on the empty value.